The source is not formatted consistently. Some lines run past the line limit, and clang-format would fold the hand-aligned one-line switch tables into a shape nobody can read. I want a clean clang-format pass over the tree that changes no behaviour. Aligned tables such as the error-description switch should stay as they are, and overlong lines should wrap, so that later diffs show only real edits.

In this file `DefaultDescription` maps error numbers to text with a switch of one-line `case N: return "...";` entries, laid out so they read as a table. If the formatter runs over it unguarded, it will probably break each case onto separate lines and lose the table. The `Error` constructor's initializer passes `WhatText(...)` a ternary that pushes the `std::runtime_error` line past the column limit.

I fence the switch with clang-format off and on comments, rather than loosening a global option such as short case labels, because that would also reshape every other switch in the project. The `Variant` source gets the same guard: the `Variant::Type`, `ToDouble` and `ToString` switches are fenced, and its short accessors are reflowed. The `runtime_error` argument just wraps onto its own indented line. The member initializers, including the `mDescription` fallback, stay the same, so behaviour cannot change. The existing tests should still pass, and a clang-format check should now report no differences for this file.